Each benchmark binary pairs an expensive operation with a cheaper baseline, for example BM_ProgressionWithFitting_AllPresets against BM_ProgressionAlone_AllPresets. Today it prints only absolute times. Readers have to divide by hand to see the real overhead. Each run should also report the ratio of every benchmark to its baseline, so overhead can be compared across machines.

This chord progression benchmark file ends with BENCHMARK_MAIN(), so it uses Google Benchmark's stock main and default console reporter. It already registers baseline-style benchmarks: BM_ProgressionAlone_AllPresets sits next to BM_ProgressionWithFitting_AllPresets, and BM_AddChords_Baseline sits next to BM_BuildChordTimeline. Nothing relates them in the output. I will replace the macro with an explicit main that calls bench::RunWithBaselineRatios from a shared baseline_ratio.h. I pass it argc, argv and a list of (benchmark, baseline) name pairs. Putting this in one shared helper beats writing ratio code in each file, because every bench binary gets the same treatment.

One file can carry several pairs, and the helper has to handle that. Another file pairs a name with an argument variant, BM_ApplyPartEffects/0. Binaries with their own main instead pass a BaselineRatioReporter to RunSpecifiedBenchmarks. A test should check that a ratio line appears for each pair, and probably that it is skipped cleanly when a benchmark filter leaves out one side.